The preview tool keeps its own copies of the host-app and render-path enums, converts between them and the test host's, and has its own pathName helper. Loading the plug-in and creating an instance take two separate objects. The tool should use the test host's own types and names directly and drive one plug-in session per host. This removes the duplicated mapping and the two-step lifetime.

Right now PluginHost loads the effect. Its constructor declares the effect, runs global setup and params setup, and tears down in its destructor. EffectInstance takes that host and a size, then does sequence setup and setdown. The tool's own HostApp gets mapped onto testhost::App by a ternary in the PluginHost constructor. pathName turns RenderPath into "smart render" or "plain render", which duplicates what the test host can name itself. Callers such as runDemo and runRender nest the two objects and pass each one around separately. I'll merge them into a PluginSession built from the plugin path, testhost::App, the worker count, width and height. It wraps testhost::LoadedEffect, which probably runs the setup commands itself, so a SetupError has to be turned into the same check failure as before.

In this header, HostChoice takes testhost::App and testhost::RenderPath, and pathName goes away in favour of testhost::nameOf. warnIfUnbalanced and writeContactSheet now take the session. The contact-sheet comment should say "every Mode by every Scaling" rather than a fixed count. A test should confirm that chooseHost still defaults Premiere Pro to plain render and After Effects to smart render. It should also check that the accounting report stays empty after a session ends.